The socket helpers can listen on a loopback port and accept connections, but they cannot open an outgoing connection to one. Callers need a portable way to connect to 127.0.0.1 on a given port, with small writes sent immediately and no Nagle delay, and with failure reported plainly.

The POSIX helpers in this file already cover ListenOnLoopback, FreePort, Accept and CloseSocket, and they share the Loopback(port) address builder. What is missing is the client side. I'm adding a connect helper next to FreePort that builds the address with Loopback, sets TCP_NODELAY, and returns kNoSocket if the socket cannot be created or connected. Without TCP_NODELAY, short request/response exchanges over loopback can stall on Nagle's algorithm. Unlike Accept, the connected socket stays blocking, because the header promises that reads wait for data. The socket is created with SOCK_CLOEXEC so it does not leak into child processes. TCP_NODELAY needs netinet/tcp.h.

If connect fails, the descriptor has to be closed before returning, or every failed attempt leaks an fd. The Windows side needs the same function: it calls StartWinsock first, passes the BOOL option as a const char*, uses closesocket on failure, and wraps the handle. The header needs the declaration. A test should connect to a port from ListenOnLoopback and exchange a few bytes through Accept. It should also check that connecting to a FreePort port with no listener returns kNoSocket.